The texture generator only writes two files into the folder it is given: the debug checker and the mouse cursor. The game now also needs its interface and panel artwork produced by the same tool, so that a fresh build has every texture without hand-made assets. Some of these textures belong in subfolders under the output folder, and some panel images should be JPEGs rather than TGAs. The tool should create whatever folders are needed. It should report each file it cannot write, and exit non-zero if any write fails. The cursor must come out exactly as it does today.

Today the generator's main writes DebugChecker and Cursor through a small Write helper. That helper glues folder, a slash and the name into a string, calls WriteTga, and prints "could not write" with the path on failure. The results are combined as `Write(...) && ok`, so every file is attempted even after an earlier one fails, and the exit code is 1 if any failed. The cursor is filled by a local InsidePolygon that applies the even-odd rule at the texel centre (x + 0.5, y + 0.5). Texels whose four-neighbour lies outside the arrow, or which sit on row or column 0, become the dark outline.

The need is simply more output: interface textures and panel textures. Those will be built with a shared drawing canvas, and that canvas already offers a polygon predicate (Polygon, returning a Canvas::Inside that takes float coordinates). Keeping a private copy of the even-odd test here would duplicate it. So I drop the local function and wrap the shared predicate in a lambda that adds the half-texel offset. That keeps the sampling point, and so the cursor's pixels, as they are now. The neighbour probes can reach x or y of kSize (texels on row or column 0 are outlined without probing, so -1 is never probed); a pure point-in-polygon test just answers "outside" there, as before.

Write has to grow in two ways. First, generated names may include subfolders, so I build the path with std::filesystem and create the parent directories before writing. I pass an error_code to create_directories and ignore it: if the folder can't be made, the write itself fails and the existing message reports the path, which is the more useful failure. Second, some panels should be JPEGs. Rather than writing an encoder in the tool, I reuse platform::WriteJpeg at quality 92 in colour. I hand it a platform::Image built from the TgaImage's width, height and bgra buffer. That relies on both holding the same BGRA row-major layout, which I should confirm. A defaulted `jpeg = false` keeps the two existing calls untouched, and the name becomes a std::string so generated names pass straight in.

In main, the interface textures come as name/image pairs, and the panel textures carry a name, an image and a jpeg flag. Both loops keep the `Write(...) && ok` order, so one failure doesn't stop the remaining files.

Elsewhere, the build target for this tool probably needs to link the canvas, panel and interface texture sources and the platform image library. Whatever consumes the output folder should expect the new names and subfolders; that still needs a look.

A test should pin down that the cursor is identical to what the old code produced, byte for byte. It should check that a nested name creates its folders, and that JPEG entries decode as JPEGs of the right size while the rest stay TGAs. Finally, an unwritable output path should print the message and make the tool exit with 1 while still attempting every other file.